The CPU-floor benchmark moves a solid red 30-pixel square, not the player's real marker picture. The real arrow leaves part of its square clear, so the benchmark does not measure what a step actually costs while a song plays. It should move the player's own arrow and refuse to run if that picture is missing.

Today the floor program builds a 30×30 QPixmap, fills it red, and hands it to qiva::MarkerImage, which a QTimer then steps every 100 ms. A solid square has no clear pixels. The marker is about to learn to repaint only the part of its picture that shows: moveTo will build its dirty rectangles from the shown part instead of from the whole placeAt box. A fully opaque square would never exercise that path, so the floor would overstate the cost of each step compared with the player. I want the floor to load the same resource the player uses, the arrow at :/assets/right.gif. If it loads null, a quietly blank marker would produce a cheap, misleading number, so I exit with code 2 instead.

I also need to adjust the header comment, since it still promises "a 30-pixel picture" when the program now moves the marker picture itself. The resource has to be compiled into this small program as well as the player, which I should check in the build. The behaviour itself gets pinned down by the platform test, where a transparent margin must show the panels beneath it, including after the marker crosses them.